The flight groups page has a disabled test that saves pictures of each tab inside the main window so a person can look over the layout. Today it only produces English pictures. A pseudo-translation with longer texts exists to check that labels still fit, but no pictures are made of the page in that language. We need the same pictures taken a second time with the pseudo-translation installed, saved under names that do not overwrite the English ones. The translation must not leak into other tests. That way layout problems with longer strings can be caught by eye.

Right now FlightGroupsPageGrab is an empty fixture derived from testing_gui::EditorFixture. DISABLED_GrabTabs skips unless ZYNED_GRAB_DIR is set. Otherwise it writes a "dozen.kre" mission, opens it in the window, steps through every tab in page->pages(), and saves window->grab() as fg-tab-N.png. The only language it ever uses is English.

A second copy of the test just for the pseudo language would duplicate the whole mission setup. So I'm making the fixture also derive from testing::WithParamInterface<const char*>, switching to TEST_P, and instantiating it with "en" and "pseudo". The parameter becomes a QString. For anything other than "en" I call app::installTranslation and assert it returns true, so a missing translation fails loudly instead of quietly producing English pictures. That means pulling in app/base/translations.h. The install has to happen before start(), probably so the window is built with translated strings. That ordering is worth checking against how EditorFixture creates the window.

The names of the saved files matter. English keeps the current fg-tab-N.png, so nothing that already reads those pictures changes. Other languages get the language and a dash after "fg-tab-", giving fg-tab-pseudo-N.png. I build this as a prefix that is empty for English and pass it through QString::arg together with the directory. The index goes into a later arg call, so the placeholder numbering stays right.

The installed translator is global to the application, so leaving it in place would turn later tests in the same process into pseudo text. I override TearDown to run the base teardown first and then call app::removeTranslations. The order is there so the window is torn down before its strings lose their translator. This runs for the English case too, which should be harmless, although whether removeTranslations copes with nothing being installed still needs a look. The test stays disabled, so checking it means running both instances by hand with the directory set and confirming each one writes a full set of pictures.